The Plugin Hub index and the client update manifest each fetch the ".sig" file beside their address in their own way, so the two can disagree about what a usable signature is. Both should fetch it the same way, keeping each one's size cap and text handling.

Today the hub code calls hub_http_get for address + ".sig" under hub_signature_cap. It keeps the body as an optional string only when the request succeeds and the body is valid UTF-8. Anything else, including the request's error text, becomes "no signature". The manifest code has its own fetch_signature. It checks ok(), caps at signature_size_cap and decodes the body lossily. These are two copies of one idea, and accept_signed_document only sees an optional string. I want one shared fetch_signature that returns a SignatureFile with a state, and accept_signed_document probably takes that type instead. Anything else that builds its signature argument needs a look.

Each caller keeps its own rule. The hub resets a present, non-UTF-8 signature to the empty default, so it still ends up as "not signed". The manifest side, now manifest_signature, decodes lossily only when a signature is present. Tests should check three cases. A failed signature request leads to hub_not_signed_text. A non-UTF-8 hub signature does the same. A manifest signature with invalid bytes is still decoded and checked.